When a statement-list line matches no instruction definition, the separators the user typed between its tokens are lost. The line comes back in the normal form after saving and reopening. Such lines should keep their typed spacing through save and load. Files from earlier releases must still load, and lines with normal spacing must save to the same bytes as before.

StlLine now has a Spacing list. It holds the typed separators of a line no definition reads: one before the first token, one after each token, and the last one running up to the comment. It is empty for every other line. The stream code only reads and writes the mnemonic (#1), operands (#2) and comments (#3), so Spacing vanishes on save. I add a fourth string-list field, #4, to both DecodeStlLine and EncodeStlLine, following the same pattern as operands and comments.

I keep one record per separator rather than joining them into one string, because a separator can be empty and a single joined string could not keep the boundaries. Older files have no #4 records, so decoding should leave Spacing empty. That probably needs a check of how DecodeStringList treats a field that never appears. An empty list writes nothing, so normal lines keep their old bytes. The test should round-trip a line whose separators include an empty one, and pin the exact bytes: one #4 record per separator, in order, after #2.